When a text stream opens a small page, its constructor reserves room for several decoded blocks up front, so small pages map far more fresh memory than they use. The stream should reserve only what a scan actually needs, while still keeping the buffer from being relocated in normal use.

In the PageTextStream constructor, m_text first grows to its full capacity, and m_original, if present, is sized to match. Then roomFor reserves four times GbkDecoder::requiredSpace(m_step) plus kHeadUnits. The comment says the window a scan needs is roughly one chunk of entries plus the block being decoded, which is about two blocks. The extra two blocks of headroom cost the most on small pages, which probably never use them.

I'll change the factor from 4 to 2, keep kHeadUnits, and update the comment to explain why. I'm not dropping the reservation or sizing it from page length, because its purpose is to keep the buffer from moving. Two blocks is still the stated scan window. Uncommon cases that need more space probably fall back to roomFor growing the buffer later, and I should confirm that growth path stays correct for m_original and any registered needles. A test should check that a scan spanning a block boundary, where one chunk overlaps the block being decoded, still decodes and matches correctly. It should also check that the initial capacity for a small page is smaller than before.